The media host class is named after the Qt toolkit, but callers treat it as the game's media host. The name should say what the class is for, not which library it wraps, and every entry point should use the new name consistently.

Today this program's run function builds a default-constructed QtMediaHost next to the timer bank, result-coder factory, time of day and random source, and it includes "media/QtMediaHost.h". Other entry points use the same class. One constructs it with a MediaFileLocator and a warnings stream for an intro-video tool. One does the same with std::cerr in a test-style runner. One uses the brindova-qualified name in the game launcher. The Qt prefix names the backend rather than the role, which probably misleads readers now that the class is the game's single media host.

I am renaming the class and its header to GameMediaHost. I am not adding an alias, because a leftover old name would keep the confusion alive. Each caller needs the new include and the new type, with its existing constructor arguments unchanged. The header, the implementation and any build lists or test files that still mention QtMediaHost need a look too. This is a pure rename, so the check is that everything builds and the existing media tests still pass, with no change in behaviour.